The test sources don't match the project's formatter settings. In one test header, the device includes sit in their own group after the sim and support includes instead of being sorted in with them. Long lines elsewhere run past the column limit, and some macro continuation backslashes are padded out further than the formatter wants. A formatter check flags all of this. Reformat these files, with no change in behaviour, so the formatting check passes cleanly.

In this header, the includes for device/common/Device.h and device/models/LegacyModelRow.h sit in their own block below the sim/ and support/ includes. With the formatter's include sorting, they belong in the same quoted-include block, in alphabetical order, so "device/" comes before "sim/". The continuation backslashes on INSTANTIATE_ON_EVERY_BACKEND are aligned further right than the formatter's alignment puts them, so it pulls them back to the longest line. The macro still expands to the same tokens and still instantiates the suite over UsbBackend::Simulated and UsbBackend::Libusb, named by backendName.

The other test and protocol sources have the same kind of drift. String literals and calls run past the column limit, and brace-initialised case tables have fields packed onto one line. I'm letting the formatter rewrap all of them instead of hand-editing, so the output stays stable. No test assertions change. The check is that everything builds, the suites keep their parameterised names, and a formatter dry run reports nothing.